When a clitic such as "kin" is also a headword in the lexicon, the word analyser can read "kuvakin" as a two-part compound of "kuva" and "kin". It should instead give the noun plus the clitic ("kuva=kuva kin="). A clitic is never the last member of a compound, so such readings are wrong.

Today `last_ok` accepts [start, end) as the last word part if it is non-empty, has no hyphen, passes `long_enough`, and is a form or a headword. Nothing checks whether the text is a clitic. So once "kin" is a headword, "kuvakin" also gets the reading in which "kin" is the compound's last member, next to the clitic reading. I will reject a text found in `CLITICS` as the last part when `start` is non-zero, meaning there is a part before it. I will still allow it at position 0, so a bare word that happens to be a clitic and is also a key can still be looked up.

I am doing this check in `last_ok` and not by filtering analyses afterwards. The result is cached per span there, so the compound reading is never built in the first place. A small `is_clitic` helper does a linear find over `CLITICS`, which needs `<iterator>`. In the test fixture I add "kin" as a headword and expect "kuvakin" to give only "kuva=kuva kin=". The existing "kuvaikkunassakin" case should still pass.